Control plus a digit during composition is meant to forget a learnt word, but the caller gets no signal of whether anything was forgotten. It should act only on the learnt word labelled on the page shown. Main-table words, missing labels and already-forgotten words should be left alone, without the forget sound.

Today the engine's forgetWord takes a candidate index and returns nothing. Its test just calls it with 99 and with the learnt word's index, then checks the user row. The controller's old test expected a "sound:Frog" for both Control+1 and Control+0 on "ni", even where nothing could have been removed. So the caller cannot tell a real forget from a no-op, and the feedback is wrong. I want forgetWord to report whether it actually deleted a user row. The controller can then play the sound only on success. I could have the controller check whether the word is learnt before calling, but the engine already knows which candidates come from the user dictionary, so asking it once avoids a second source of truth.

The test needs to pin down four cases. An out-of-range index gives false. A candidate from the main table, here "嗨", which was never learnt, gives false and leaves the user row in place. The learnt "用户嗨" gives true and its row disappears. Calling forgetWord again at the same index gives false. Probably the controller also has to map the digit to the page shown, and its tests change along with this one.